Mending stored links after a rename does more work than it needs to. For every page in the link index, the mender decides once whether any link needs mending, then decides again, link by link, while collecting the names those links were written with. On a large site this repeats the per-link check across every stored page. I want the mending pass to settle each link's need for mending only once per page. The pages that get rewritten, the texts they are rewritten from, and the count that is logged must stay exactly as they are now.

In MendStoredLinks, the callback given to LinkIndex().ForEachPage first runs std::none_of over the page's links with site.NeedsMending(link, written) to skip pages with nothing to mend. When a page does need work, it looks the page up in the name table and calls StaleLinks. StaleLinks takes the same written stamp and the full span of links, and asks NeedsMending again for each one before it checks link.absolute and gathers FormerNames. So on a page that needs mending, each link up to and including the first one that needs mending is judged twice. NeedsMending probably consults the name table, so the repeat is not free.

My plan is to filter once. Inside the callback, copy_if the links that need mending into a vector, skip the page if that vector is empty, and hand the filtered span to StaleLinks. StaleLinks then no longer needs the written stamp at all. I declare the vector outside the lambda and clear it for each page, so its capacity is reused instead of allocating once per page. I also considered letting StaleLinks report "nothing to mend" on its own. I rejected that because its nullopt already means "an address-written link forces reading every link", and giving one return value two meanings would be muddy. copy_if keeps the original link order, and an absolute link among the mending ones still yields nullopt. A page whose links need no mending is still skipped before the name-table Find. The comment on StaleLinks needs rewording to match its narrower input.

The same pass over hot paths also touches the crawl lists. MarkDone builds KnownKey before taking the lock, and ForgetKnown takes the active key directly. AddPending can skip the local-path lookup when the caller supplies an exact key hash under exact names. A test should show three things: a page with only unaffected links is left alone; a page whose only stale link is absolute is mended by a full read; and the mended count matches the earlier behaviour.